Tests in the shared test helpers have no easy way to plant arbitrary bytes into a file, or to check afterwards that a file's contents did not change. Tests that need to confirm a file was left untouched by an operation, or fed crafted content, have to hand-roll file I/O each time.

The test support code already has helpers such as MakeDeliveredFile, ReadScalar (which opens a fresh Database with DatabasePassword and returns one value) and RunCli, but nothing for raw file content. I want two small helpers declared next to ReadScalar in the header. The first, WriteFile, opens the path write-only (which truncates), writes the bytes and returns true only if the whole buffer was written. That way a test can assert on the result instead of silently continuing with a short file. The second, FileHash, returns a SHA-256 digest of the file's bytes via QCryptographicHash. That lets a test capture a value before an operation and compare it afterwards without keeping whole files in memory in the test body.

For edge cases, FileHash returns an empty QByteArray when the file cannot be opened. A real SHA-256 digest is never empty, so a missing file can't match a real checksum. Two unreadable paths would compare equal, though, so tests should check the hash is non-empty where that matters. The .cpp needs QFile and QCryptographicHash includes. The helpers themselves are simple enough that the tests using them cover them.